When the detector's configuration answers arrive with bad checksums, the link gives up on them and moves to live status polling on the view page. The controls then show form defaults, live statuses move controls that hold no real record, and those defaults could be written to the detector. The link should keep asking for the configuration until one has actually been shown, then poll live statuses as usual.

Today a dropped or malformed answer still resets the request. On the VIEW page that means the configuration is asked for only once. After that the poll switches to the live request, even though nothing the detector said ever reached the form. I want the view page to choose its request based on whether a configuration has been shown since Connect. The link buffers carry a flag that Connect clears, and the page-change path and the post-failure path both go through one helper. The alternative is retrying the configuration a fixed number of times and then giving up. That would bring back the same hole on a noisy line, so I'm not doing it. The configuration form must also refuse to write anything but a deliberately loaded file while the flag is clear. Its test link therefore starts with the flag set, and a separate test covers the unshown case.

For this link test, the responder damages every answer while an atomic switch is on. It is atomic because the responder probably runs off the test thread. With damage on, every request the peer sees must be the config request. I wait for the peer to go idle first so the count is stable. Then I turn damage off and tick twice. The last request must now be the live request, and the sink must hold exactly one configuration. The existing checks still hold: the port stays open, retries stay at zero, and nothing reaches the sink while answers are bad.